The viewer window (Form2) should always open at the same outer size, 613 by 713 including its frame, with its content filling the whole client area. This should hold no matter what the user did first: opening one or several graph windows, hiding the start window, or closing the viewer and opening it again. If the size depends on earlier steps, the layout is not reliable.

The existing test checks that the viewer's arrow buttons fit inside the central widget, but nothing pins the viewer's outer size across the different ways a user can reach it. My concern is that the size the viewer ends up with may depend on the frame margins of whatever window was shown before it. Framed windows that are already open, or a start window that is hidden, could change how the frame is accounted for, and then the client size would be computed from the wrong margins. I still need to look at how Forms::show sizes Form2 and where it gets the frame extents.

I want a data-driven test over the orderings that matter. One row opens a single graph window first. One opens all three. One hides Form3 so the viewer opens alone. One opens the viewer through "Comentários", closes it with Command1, and then opens a graph window. Before the viewer opens, every open form must be exposed, so that frames are real. The test then shows Form2 and uses QTRY_COMPARE to wait until frameGeometry().size() equals 613×713, because the window manager may adjust the frame late. It also checks that centralWidget() has the same size as the form.